The basis staff tests check that staff can be selected only as a side line inside the broad per-station placement test. That makes a core rule easy to miss when it breaks. Staff should be pinned down, on their own, as the player's units: selectable and present once placed.

Today the per-station test in the BasisStaff fixture compares each placed person's direction, anim and animate with its row. Among those checks it also expects selectable to be 1, with a comment about taking orders. That rule is what makes staff differ from the map's civilians, and CreateBasisStaff sets it on purpose. I'm also rewording that comment to say staff answer clicks on the ground, unlike civilians. A failure inside a loop about poses would not say clearly which rule broke, so I want a test whose name states the rule.

I'll take that one check out of the station loop and add a separate test. It allocates 20 persons and calls PlaceBasisStaff(0). It then walks Personen, skips unused slots where type is -1, and expects both selectable and present to be 1 for every staff figure. SCOPED_TRACE(i) tells me which slot failed. I'm adding present because a unit the player can select should also be present in the world. I still need to confirm that the placement path, probably SetStandingUnhurt, actually sets it.